Surface operations misbehave in two ways. When memory runs out partway through, the failure is sometimes reported as a raw file error ending in std::bad_alloc. In a merge it is not reported at all, and a half-merged surface is written and called finished. A raise or scale whose result is finite but beyond about 1E+30 is also accepted, and the rebuild then fails with "Subscript out of range". Running out of memory should be reported as out of memory, leave the folder's files untouched, and show the operation as not finished. Factors that push elevations past the range the library can locate should be refused up front, like other out-of-range factors.

In `apply()` and in the surface operations, re-indexing, the merge's change and the split are wrapped in `SkipFailure`, which probably swallows every exception, `std::bad_alloc` included. So when memory runs out, the work carries on with a half-built mesh, and the error either resurfaces later as a file-step failure or disappears. I want those calls wrapped in a skip that lets out-of-memory escape, so `RunTellingOutOfMemory` in `cmdCalcular_Click` catches it and shows its box. Today that function's result is discarded. I'll keep it, and when it reports a run-out, set `lblStatus` to the not-finished text after the outcome is shown, so the status never claims success. In `SplitAtElevation`, both parts must be re-indexed before either is written, otherwise memory running out on the upper part would leave the lower part on disk.

For the factor check, `KeepsElevationsFinite` only rejects results that are not finite. The library finds a point in plan only when its elevation is at most NoValue (1E+30) in size, so I'll compare `fabs(change(z))` against a named limit equal to NoValue. I'll write the test as "not (≤ limit)" so that a NaN result also fails. Points whose own elevation is not finite stay exempt, as before. Tests should refuse a raise of 1e308, a raise of -1.1e30 and a scale by 1e30 with the beyond-the-numbers text. They should also exhaust memory at each step and check that out of memory is reported and every file in the folder is unchanged.